In the picture editor, the step that should turn a chosen picture into a new background for the current page does nothing useful. Pressing OK in that mode only shows a "no background" message and stores nothing. The background dialog that starts this step also never learns how it ended, so it cannot come back afterwards. OK should store the picture as a new library background for the current page. The dialog should then be told whether a background was stored, and it should also be told when the editor is cancelled or closed without storing one.

Right now `cmdOK_Click` handles the `Caption1c` mode as a stub. It shows `Ini("NoBackground")`, calls `NotBusy()` and unloads. Nothing opens the editor in that mode for a caller, and nothing reports back. The storing part now exists in `AddBackground(picture, page)`. It picks a free numbered name, scales the image to the product's print size and saves it as a JPEG under the page's background path. It returns the path, or an empty string on failure. So the editor only has to call it and tell the waiting dialog what happened.

I want an entry point, `ProcessBackground(sFileName, done)`, as a member and as a free function next to `ProcessPicture`. If `InUse()` is true, it returns false and never calls `done`. Otherwise it clears `FixedPicTarget()`, keeps `done` in a new member `backgroundDone_`, and calls `ProcessPicture` with index and sizes of zero. That call probably puts the editor into the background caption; the test should confirm this. I prefer a callback to having the editor open the background dialog itself. The callback keeps the editor unaware of the dialog, and the dialog decides what to do with the result.

The tricky part is calling the callback exactly once. On OK, I run `AddBackground(IkDisp1->Image(), album::Album().CurPage)` inside trap step 4, and `stored` is true when the returned path is non-empty. Then I take the callback out with `std::exchange` before `Unload()` and call it afterwards. Taking it out first matters: `Form_Unload` also reports back, and it must not also call `done(false)`. Calling it after unloading means the window is already free if the dialog wants to open the editor again. Cancel or any other close goes through `Form_Unload`, which takes whatever is still stored and calls `done(false)`. Plain picture edits leave the member empty, so they are not affected.

Separately, the batch flag moves out of this file. The local `BatchRunning()` static goes away, and `ProcessPicture` reads `Batch().BatchRunning` from the progress-batch header instead. The editor's header drops its old declaration, and callers such as the batch test switch to the new spelling. The test should load a picture shaped like the page and call `ProcessBackground`. It should check the OK caption is `Caption1c`, click OK, and expect exactly one `true`. It should also check that `BackgroundName(1)` exists in `GetBGPath(1)`. A second run ended with Cancel should add exactly one `false`, with no double calls.